The live-view benchmark only measures latency from a camera frame's delivery to its pixels landing in the view's back buffer. That says nothing about when the frame actually reaches the screen. It should measure up to the end of the widget paint that first shows that frame. The bound should be the camera's nominal frame interval.

Right now the painted hook fires on the capture thread once a frame is fully painted into the back slot. releaseDC then swaps back_ with ready_ under swapMutex_ if the slot's stream still matches. The front slot later carries the image, but nothing says which painted frame it is. The paint thread therefore cannot match what it draws to a delivery stamp. The counter painted_ already exists, so the plan is to put a frame number on each Slot. The number is written in releaseDC, under swapMutex_, before the swap, as painted_ + 1. A relaxed load is enough because only that thread increments painted_, and only one paint happens at a time.

frontFrame() reads the front slot's number under the same mutex. That means swapMutex_ has to become mutable. A number of 0 means nothing has been painted yet. I write the number on every release, not only when the stream matches. A slot from a stale stream never reaches the front, so its number is harmless.

The view calls its shown hook with frontFrame() only when the front image was drawn and something was visible. The benchmark keys delivery stamps by paintedFrames() and counts each frame once. A test should check that frontFrame() follows paintedFrames() across swaps.